`vornel make` has several gaps in how it handles the files around a build.

- **The lock file.** Its lock, `<project>.lock`, may be a link, a FIFO or a folder. The build should then refuse at once with a clear reason, and leave that thing and any link target untouched.
- **Parallel starts.** When many builds start together, exactly one should build. Every refusal should name that build's pid, never a stale one.
- **State and `.d` files.** A state or `.d` file that is a link to a device must not be read without end. It should count as damaged and force a rerun.
- **Up-to-date checks.** The process file must be rebuilt when the opened project file or the instruction sets change. It must also be rebuilt after an image was written without one of its objects.
- **Output order.** Parallel runs must give byte-identical results.

Today `ReadReplacedFile` opens the file non-blocking and reads until a short read, and returns only a bool. A folder or a FIFO fails or reads as empty. A link to `/dev/zero`, however, gives full buffers forever, so a build whose `.state` or `.d` file has become such a link never finishes reading it. It also gives no reason to pass on. I want the function to fstat the open descriptor and refuse anything that is not `S_ISREG`. It should bound the size both up front and while reading, in case the file grows, and report why it failed. The build state reader can then warn "the build state X: not a regular file; every source runs again" and treat everything as stale. A `.d` file in that state just reruns its one source. The writers must likewise refuse to replace such a link and say "cannot write X: not a regular file". The link stays in place, and the build still succeeds.

The lock needs the same discipline. A link to a file or a device must be refused with "it is a symbolic link". A FIFO must be refused with "not a regular file" and must not hang. A folder gives the system's "Is a directory" text. Each case should come back quickly, leave the node's type as it was, leave any link target unchanged and produce no outputs. The GUI goes through the same platform checks, so its status bar and `build.log` message should read the same way. I will verify that by hand too.

For concurrent starts, the refusal message reads the holder's pid from the lock file. If a loser reads it before the winner has written its pid, it could report nothing, or the pid left behind by an earlier holder. The pid has to be in place whenever the lock is seen as held. The test fills the lock with 999999 first and forks a hundred builds through a launcher that sleeps 3 seconds, so the winner is still running while the others are refused. Exactly one must exit 0, and all 99 stderr files must equal the message naming the winner's pid. That check is skipped on Windows, where fork and `sh` are missing.

The up-to-date check for the process file must key on the content of the project file actually opened, not the project its `Name=` names. Otherwise a variant file sharing `Name=demo` with a changed `Task ID` is wrongly "no work to do". The same goes for the instruction-set files. Swapping the contents of `core.iset` and `dsp.iset` changes the configurations, so it must trigger work. Separately, an image assembled with `--allow` while an object was unreadable must not satisfy a later plain build. That build must try again and fail with exit code 1, not print "no work to do".

Parallel runs finishing in random order must join their results in project order. The test wraps the compiler and assembler in scripts that sleep a random fraction, then builds three times with `--save -j10` from a clean folder. It compares the process file and the saved project file byte for byte across the rounds.

Because many checks now hinge on timestamps, `Make()` calls `LetFileClockPass()` before each run. That way a rewrite within the same clock tick does not hide a change.